Plans can be made by cost, but the saved JSON and the text report still speak only of steel length and weight. Someone reading a plan cannot see what each steel group costs in steel and in joints, what the whole plan costs, or, for a group planned by cost, what lower bound in money was proven. Both outputs should give, next to the existing figures, the steel cost, joint cost and total in yuan to the fen for each group and for the plan. A group planned by cost should also carry its bound in money. Existing keys must stay.

Today the plan writer emits each group's figures in millimetres and kilograms: `stock_mm`, `weight_kg`, the spliced bars and the joint totals. The text report mirrors that with lines such as "接头 10 个，接头用钢 4480 mm" under each steel and under the plan totals. Planning by cost already exists: a group can have `byCost` set and a `boundFen`, and the planner weighs joints against steel. None of that money reaches the output, so a by-cost plan looks the same on paper as a plan made for the least steel.

I want a `cost` object on every group and on the plan top level. It holds `steel`, `joints` and `total` as yuan numbers with two decimals, and the group's also holds `by_cost` and `bound`. The bound is a money claim only when the group was planned by cost. Otherwise it is null rather than a number, because a steel-length bound says nothing about money and a zero would mislead. I keep amounts internally in fen and convert only when writing, so 131 999 fen prints as 1319.99 and there is no rounding drift. I considered writing fen as integers in JSON, but the text report speaks in yuan, and both outputs should read the same figures. The plan's cost is the sum of its groups' costs. In the spliced sample only the last group has prices that come to anything, so the plan total equals that group's 1320.16.

In the text report, each steel gets one line under its joint totals: "造价 钢材 … 元，接头 … 元，合计 … 元". The plan's totals block gets the same line at its deeper indent. When the group is by cost, "，下界 … 元" is appended. Joint cost prints as 16.00, not 16, so formatting must always give two decimals, even for whole yuan.

Edge cases: a group with no prices should print zeros, not vanish, because the plan sum relies on every group contributing. The bound must never appear for a group planned for steel, in either format. The old keys `stock_mm` and `weight_kg` stay on the top object, so existing readers keep working.

The tests should pin the spliced sample's last group with `byCost` forced on and `boundFen` of 131 999. Its `stock_mm` stays 132 000, and its cost reads steel 1304.16, joints 16.0, total 1320.16, `by_cost` true and bound 1319.99. The first group should show `by_cost` false and a null bound. The plan total should be 1320.16, with `stock_mm` and `weight_kg` still present. For the text report, I add parameterised line cases for the steel cost line, the plan cost line, and the by-cost line with its bound, all in the exact wording above.